Several lines in this checker bridge run past the line length the project's formatter enforces, so a format check flags the file and later diffs get noisy. Please bring the file into line with the formatter's layout without changing what it does. While in there, the test that skips the "directories" config entry before options reach the linter is hard to read and could be simpler. The linter should still get the same options, including django-version, settings-files and root-urlconf. The order in which the Python and HTML rule checkers are registered should also stay the same.

The file has a few long lines. They are the table of Python checker module names, the path fix-up in project_relative that joins relative paths onto the working directory, the "templates" append in register_rule_tables, and the set_option calls for settings-files and root-urlconf in get_python_messages. Each goes past the formatter's limit. Splitting them the way the formatter wants changes only layout. The checker table keeps its seven entries in the same order, so registration order stays as it is.

The one spot I want to rewrite, not just re-wrap, is the loop over config items. Today it first checks that the key is a py::str and then casts it to std::string to compare with "directories". That makes a C++ string copy for every string key just to test one value. Using py::str("directories").equal(item.first) asks Python's == directly. A non-string key compares unequal, so it is still not skipped, which is what the isinstance guard did before. A str subclass with that value is still skipped. I prefer this to wrapping the old two-part condition over more lines, because the shorter form fits the limit on its own and reads as what it means.

For the settings-files and root-urlconf calls, I look up G("meta") once into a local and reuse it. That lets both calls wrap cleanly. It should behave the same as long as G returns the same module object each time, which is probably true but worth a quick look at how G resolves names. The order of the two set_option calls stays the same. That matters because root-urlconf reads linter.config.settings_files, which the earlier call fills in.

Nothing else should need to change, since no signatures or names move. A test should check that a config containing "directories" never reaches apply_option while the other keys still do. It should also check that the linter ends up with the same settings-files and root-urlconf values as before, and that python_checker_classes keeps the table's order. Running the formatter check on the file should then pass.